The command-line tests always run the tool in whatever locale the test machine has. A locale that writes numbers with a decimal comma once made the tool cut off the fractional part of every amount. Nothing today would catch that bug if it came back. I want the import-generate-validate test to run in the plain C locale and in a Polish locale. Both runs should produce the same file and keep real fractions in the amounts. The generator-based tests should also skip cleanly, not fail, when the generator script is not shipped.

Right now `run` starts the CLI with a bare `QProcess`, so the child inherits the test runner's environment. The import-generate-validate test in both input styles therefore only covers the locale the developer or CI happens to have. That is usually C or an English UTF-8 locale. A decimal comma in LC_NUMERIC once cut every amount, and this test would not notice a return of that. It checks the invoice, line and order counts and that validation passes. A truncated amount still validates, because 123 is as valid a decimal as 123.45.

I'll give `run` an optional locale argument that defaults to an empty string. When it is set, I take the system environment and override both LANG and LC_ALL. LC_ALL wins over every LC_* category, including one already set to something else. Existing callers pass nothing and keep the inherited environment, so their behaviour doesn't move. I prefer this to calling `setlocale` in the test process, which would not reach a child process. It is also better than a separate test binary per locale, which would duplicate the generator setup.

Inside each style I run the CLI twice, with "C" and "pl_PL.UTF-8", writing to separate files (`JPK_FA4_0.xml`, `JPK_FA4_1.xml`) so neither run overwrites the other's evidence. Each run keeps the old assertions. The two outputs can't be compared byte for byte, because the creation timestamp in DataWytworzeniaJPK differs between runs. I strip that element with a regex and then require the rest to be identical. Equality alone would also pass if both runs truncated. So I also require at least one P_15 of the form digits, dot, digit, then a nonzero digit in the Polish output. That pins down that a real fraction survives. It relies on the 150 generated invoices containing an amount whose hundredths digit is not zero, which is probably true but worth keeping in mind if the generator changes. The test is renamed to say it covers every locale.

One edge case is a machine without pl_PL.UTF-8 installed. There the C library probably falls back to the C locale, and the second run degenerates into a repeat of the first. The test still passes but proves less. I accept that rather than making the test fail on minimal systems. A check that the locale exists would need a look at how to query it portably.

The generator script may not be present in every checkout. So the generator-based tests here and in the writer and mapping-table tests should call a shared `generatorScript()` that returns an empty path when the file is missing. A skip macro placed right after the temporary home is set up should bail out before any process starts, probably when that path is empty. The roundtrip test gets the same treatment. Schema paths also move from `TAVRIX_SHARED "/schemas"` to their own `TAVRIX_SCHEMAS` define. The sample XMLs move from the shared samples tree, with its handmade subfolder, to `TAVRIX_TEST_DATA "/jpk_fa4"`. The validator, reader and schema-page tests follow suit, and the reader's minimum sample count drops to match the flattened folder. The build definitions for these macros need a look to be sure they point where the files now live.

The test should pin down three things: the CLI succeeds and validates under both locales, the counts match the generator's report, and the Polish output matches the C output apart from the timestamp while keeping nonzero hundredths in the amounts.